Text read back from a device is run through the helper that makes it printable, and any byte outside printable ASCII becomes "?". Multi-line device text therefore prints as one run-on line full of question marks where its line breaks and tabs were. Callers that show such text need a way to keep its layout, while every other caller stays unchanged.

Today deviceText copies bytes up to the first NUL, within size, and keeps only bytes from 0x20 up to, but not including, 0x7F. Everything else becomes '?', and that includes newline and tab. This is correct for short single-line fields like names. For text that spans several lines, though, the layout is lost. I could widen the printable test for every caller. That would let a stray tab or newline into fields that are shown in padded table columns, such as a name padded to a fixed width, and break their alignment. So I will add a keepLineBreaks parameter that defaults to false. Existing callers keep their behaviour, and only the callers that ask for it get layout kept.

When the flag is on, only '\n' and '\t' get through. Carriage return, other control bytes, and bytes at 0x7F and above still become '?'. NUL still ends the text, a null pointer still returns empty, and size still caps the read. The callers that show multi-line text probably need to pass true, and I still need to look for them. Tests should cover four things. With the default, '\n' and '\t' become '?'. With the flag on, they come through unchanged. With the flag on, '\r' and high bytes are still '?'. Truncation at NUL and at size works either way.